The test that prints every report for March and checks that no text is cut or overlapping covers only the PDF and the page layout. Plain-text report output goes unchecked, so a report could silently truncate values with an ellipsis in its text file and no test would catch it. Text output is supposed to widen its columns rather than cut, and the every-report test should guarantee that for all reports and variants.

Today the test builds a ScopedFileReportOutput with FileReportOutput::Pdf | FileReportOutput::Pages. It expects exactly two written files, opens the second with PageFileReader to look for cut and overlapping texts, and renders the first to PNG when Poppler is available. Nothing in it exercises the text format. I want the same output to carry FileReportOutput::Text as well. Then every report and variant that already runs here also produces a text file, and I can assert that this file contains no "…" character, since an ellipsis is the visible sign of a cut value in text output.

Adding the flag changes the count and the order of the written files. The assertion goes from 2 to 3, and the page file moves from index 1 to index 2. I am inferring that the order follows the flag order Pdf, Text, Pages. That needs checking in the output code, because if the order differs the indices will be wrong and will read the wrong file. For the PDF I switch from first() to at(0) so all three files are addressed the same way. I read the text file with kronivo::test::readUtf8 so that a multibyte ellipsis is decoded properly. The check belongs after the count assertion, so a missing file fails cleanly instead of throwing an out-of-range access. I add a short comment stating the intent, that text output widens columns instead of cutting.